The protocol result curve titles its y axis the same way as the raw recording's force axis ("Fuerza", "Fuerza (g)"). The curve actually plots force above the base, so the title misleads. The y axis should say so and always show the unit, e.g. "Fuerza sobre base (V)" or "Fuerza sobre base (g)".

Right now ResultadoProtocolo::fntTituloEjeY just returns fntTituloFuerza(calibracion_). That helper gives the recording's force-axis title, which is "Fuerza" with no unit when the recording is uncalibrated and "Fuerza (g)" when it is. The values on the curve are measured from the base, though, so that title describes the wrong quantity, and in volts it shows no unit at all. I can't just tweak fntTituloFuerza, because the recording's own axis still needs its current title. Instead I'll build the string in fntTituloEjeY: "Fuerza sobre base (", then fntTextoUnidad(calibracion_), then ")". That puts the unit in both cases.

The header comment describing the axis titles has to be updated to match. The tests should cover both calibration states. The ResultadoProtocolo test for summation/tetanus with grams should expect "Fuerza sobre base (g)". The result-window test, whose y-axis label was "Fuerza", should now expect "Fuerza sobre base (V)". That confirms the uncalibrated case shows volts and that the window takes its label from fntTituloEjeY.